When an imported NF-e line has a reduced ICMS base, as in the CST 70 invoice where the own ICMS is 37.20 on 310.00 but the declared rate is 30 %, the amount to collect comes out wrong. The invoice total probably credits the declared rate times the value, so it disagrees with the line-by-line comparison. The line, the invoice total and the comparison should all give the same amount, here 71.30 computed less 60.00 declared, so 11.30. The line should keep the effective 12 % rate and carry a note saying so.

The `comparacao` test checks each imported line. It compares `ICMSaRecolher` in `TabItens` against the line's `stCalculado` and checks the line count. It never looks at the invoice row. That is why the reduced-base case slips through. The invoice total in `TabNotas` takes the credit as rate × value and the declared ST as the highlight. When the declared `pICMS` is not the effective one, that credit differs from the `vICMS` the line carries, so the invoice total stops matching the comparison. The fix is on the import side. A line whose own ICMS is not rate × value gets stored at its effective credit rate, with the declared rate kept aside and the line given an `observacao`. The CLI and the report also have to surface that note.

In this test I want the invoice-level agreement pinned down for every fixture, not just the CST 70 one. After import I turn on `setCalculoAberto(true)`, refresh `TabNotas` and locate the invoice by `ids[0]`. I then compare `ValorARecolher` with `AposDestaque(n.stCalculado, n.stDeclarado)`, which needs `core/regras.h`. The lines round separately, so an exact match is too strict. I allow 100 raw units either way, which I take to be one cent, and the failure message prints both values.

For `nfe_cst70_outras.xml` the test also checks the exact results. The total must be 11.3000, the first line's `aliqCredito` must be 12, and the note must read exactly "crédito do ICMS pela alíquota efetiva de 12,00% (a NF-e declara 30,00%)". For every other fixture the first line must have no note, so ordinary lines are not flagged.